When a menu bar popup is opened from the keyboard (Alt plus its letter), or reached by stepping with Left/Right, none of its items is highlighted, so Down and Enter behave as after a click. Windows highlights the first enabled item when a popup is opened from the keyboard, so this should too. Popups opened by a click should still open with nothing highlighted.

Today AfxTrackMenuBarPopup takes only the menu, position, owner and a step out-parameter. It has no way to tell whether a key or a click opened the popup, so the Qt popup always opens with no active action. The information exists higher up: OnSysCommandMessage handles the mnemonic, and the step loop in CFrameWnd::TrackMenuBarPopup opens the neighbouring popups. I add a byKeyboard parameter to both. The frame's version defaults to FALSE so that click callers keep working. Inside the loop I set it to TRUE after the first popup, because Left and Right are keys even when a click opened the first menu.

On the Qt side, the function already passes a nullable int* step down through TrackChoice and ShownChoice. Adding a second loose argument there would be awkward, so I group the flag and the step into one small struct and pass that instead. In showEvent the menu selects its first action that is enabled and is not a separator. I have to check that the step still ends up 0 when a command is chosen, and that the scripted path, which never shows a popup, leaves the step at 0. The tests should cover both cases: after a click, Down followed by Enter chooses the first item, and after stepping around the bar the first item starts out selected.